The DragonBones atlas test, which checks sprite-frame rotation and reference counting, no longer builds against the middleware Texture2D and sprite-frame API. The test constructs textures by passing width and height to the constructor, and it reads a frame rect's width and height as direct members. The current types do not support either. The test should compile again and go on checking the same behaviour as before: rotated and plain frame sizes, the rotated flag, frame clearing and rebuilding, and the balance of texture references when a texture is replaced.

The test builds an atlas with one rotated and one plain sub-texture. It sets a render texture and drains the autorelease pool. It then checks reference counts: 4 after setting the texture, and still 4 after setting the same texture again. It also checks the frame rects, where the rotated frame reads 40 by 30 and the plain one 30 by 40. To build textures it calls `new Texture2D(128, 64)` and `new Texture2D(8, 8)`, and it reads `getRect().width` and `getRect().height`. Neither call matches the middleware types the display code now uses. Texture2D is default-constructed and sized through `setPixelsWide` and `setPixelsHigh`, which the slot code reads back with `getPixelsWide`. The rect keeps its dimensions under `size`.

I'll add a small helper beside `addSub` and `drain`. It default-constructs a Texture2D, sets its pixel width and height, and returns it. Both construction sites then call that helper. I'm not adding a sizing constructor to Texture2D just for the test, because that would widen the engine API to suit one test. The rect checks change to `getRect().size.width` and `getRect().size.height`. The `getOriginalSize().width` check stays as it is, since that already returns a size.

The helper has to leave the reference count where the constructor used to. Every later count depends on it: 4 after setting, 2 for the replacement texture, and 3 for the old one while the frames still hold it. So the helper must not autorelease or retain anything extra. The expected values and the flow of the test stay unchanged. Only construction and field access move, so the test still pins down rotation-aware frame sizes, frames cleared when the texture is set to null, and balanced reference counts.